Writing, creating or replacing a file on an emulated drive works through the mapped host path, so a symbolic link inside a drive's host folder can carry a write to somewhere outside that drive. The machine should refuse to pass through such links, reporting the Windows access-denied or path-not-found codes. Links that stay inside the drive should still work. Replacing a file should also survive a crash: the new content and the rename should reach disk. Half-written copies should not be left behind under names nobody recognises.

Today, CreateFile calls ::open on the mapped host path whenever it writes or creates. The copy code keeps its own small Descriptor class. Its TemporaryCopy makes a mkostemp file beside the target by full path, closes it without fsync, and later unlinks it by path. Each of these lets the kernel resolve the whole host path again, following any link anywhere. Nothing ties the operation to the drive's host folder. Nothing writes the new content or the folder entry to disk before and after the rename.

I want one shared notion of "an entry of a drive" in this files_detail header. Open the drive's host folder with O_PATH. Reach the entry's parent folder with openat2 under RESOLVE_BENEATH, so the kernel does the confinement in one step. The alternative, resolving the path and checking the result before opening, still leaves a window between the check and the open. Holding a descriptor for the folder lets later *at calls (openat, renameat, unlinkat) act on exactly that folder and the entry's name. The entry itself is not followed, and OpenBeneath opens it with the same beneath rule. ErrorForBeneath maps EXDEV and ELOOP to code 5 and ENOENT and ENOTDIR to 3. SyncFolder fsyncs a folder after a rename. The local Descriptor moves here and gains move operations and Release, because DriveEntry owns two of them and must be returned in an optional. DriveEntry holds a std::string, so the header needs <string>.

Edge cases: the drive root, where the name is "."; a drive folder that will not open (not ready); and openat2 returning EAGAIN, which gets retried. Read-only opens of existing files probably keep using ::open. TemporaryCopy has to be reworked around the folder descriptor.

Tests should check that a write through a link pointing out of the drive fails with 5. A link staying inside the drive should still work. A missing parent folder should give 3, and opening the root should work.